Recording writes to the output file after every block: the samples, then the WAVE header with both sizes rewritten. That makes many small disk writes while the processing step runs, and reading input goes one frame at a time. Output should reach disk in large pieces. The file on disk must still be a complete, readable WAVE file at every moment, losing at most one piece if the program dies. Closing must write everything.

Right now `AppendSamples` converts each block to little-endian bytes in `outputBuffer_`, writes it after the data already in the file, and then calls `WriteSizes` so the header is always current. That keeps the file whole after a crash, but it costs at least two writes per block. On input, `NextInputFrame` hands back one frame pointer per call and checks for a refill each time. `ReadInputFrames` loops over it sample by sample. I'll make `outputBuffer_` a queue with an `outputPending_` count. `AppendSamples` only writes when the queue is full. A new `FlushOutput` writes the queued bytes and then both sizes. Simply deferring the header until close would be cheaper, but a crash would then leave a file whose sizes don't match its data. Writing the sizes after every flush keeps the file valid. `outputDataBytes_` now counts queued bytes too, and the size written to the header has to match only what reached disk. How the record limit and `bytesWritten_` treat queued bytes still needs a look.

`CloseOutput` has to flush before `Close`. It should keep the first failure's errno and report a close failure only if the flush succeeded. `CreateOutput` and `CloseOutput` both reset `outputPending_`. On input, `BufferedInputFrames` returns how many whole frames are buffered. 0 means the end, so a trailing partial frame counts as the end, as it does today. `ReadInputFrames` converts each run in a tight loop.

The test should read the file while it is still open, after each of many blocks. It should check that the data size matches the file length and is a whole number of pieces, and that the samples are a prefix of what was written. The lag must stay under one piece, and after closing every sample must be present.